The mixer and the sinc resamplers have separate controls for their vector code. There are two compile-time opt-outs and two run-time toggles, so a test or a build can turn off one family of vector loops and leave the other running. That makes it unclear what "portable" means. We want one build switch and one run-time switch that govern all vector paths together. Then a single setting gives the pure reference output, and the golden-record tests can compare the two modes end to end.

Right now SimdSwitch decides for itself whether the resamplers' SSE2 loops exist. It checks __SSE2__ and QB_NO_SIMD and includes emmintrin.h itself. At run time it keeps its own atomic useVectors flag, and tests toggle that flag through setEnabled, probably via a PortableLoops helper. Meanwhile ResamplerBlock is getting its own vector path for the plain-gain two-point kinds. That path is guarded by QB_MIXER_SSE2, which comes from __SSE2__ and QB_PORTABLE_MIXER, and it is turned off at run time by ResamplerBlock::vectorUnits. Leaving both in place would give two switches that can disagree.

I'll make SimdSwitch depend on the mixer's switch instead of owning one. It will include ResamplerBlock.h, define QB_SIMD_SSE2 from QB_MIXER_SSE2, and have enabled() read ResamplerBlock::vectorUnits. The AVAILABLE constant, setEnabled and the private flag all go away. emmintrin.h now comes in through the mixer header. The AVX2 branch keeps its own compile-target check, but it still gates on enabled(), so it obeys the same run-time switch. I'm not adding a setter that forwards to vectorUnits. Callers should write to the one atomic directly, and the new test helper, VectorUnitsSetting, does that within a scope.

Other places need to follow. Anything still using SimdSwitch::setEnabled, AVAILABLE or QB_NO_SIMD must move over, and the build options should stop offering QB_NO_SIMD. The golden mixing test should render every kind, rate and buffer size twice, once with vectorUnits on and once off, and check both against the same stored record. When updating the records, it should run only one pass.